The component members of the branded-object placement actor are still raw pointers marked only VisibleAnywhere. This is out of step with the project's move to current Unreal conventions. ProceduralMeshComponent, BrandedObjectVisibilityComponent and TargetBoundingBox should be held as object pointers and flagged as instanced subobjects. That keeps them tracked and handled by the engine the modern way, and makes them consistent with the 2D placement actor.

Today the header declares three UPROPERTY members as raw pointers with an explicit nullptr initializer: the procedural mesh, the visibility component and the private bounding box. The reflection system already sees them, but raw UObject pointers in headers are the old style. The rest of the project is moving to TObjectPtr, including the visibility component's own ProceduralMesh and the decal component's BoundsComponent. The 2D placement gets the same treatment in step with this one.

I will switch each member to TObjectPtr and drop the nullptr initializer, since TObjectPtr default-constructs to null. I will also add the Instanced specifier so each placement owns its own subobject copies. Visibility and Blueprint access stay as they are, and the long UPROPERTY for TargetBoundingBox gets wrapped. Call sites such as FitObjectInBoundingBox dereference and null-check these members; they should probably still compile because TObjectPtr converts implicitly, but that needs a look. A test should check that a spawned placement still has non-null, distinct components and still fits a loaded model.